The two functions that build the placeholder values handed to external programs, placeholdersAtCall and placeholdersAfterCall, each spell out the same six entries for caller number, caller name, called number, comment, arrival time and arrival date. Each then adds its own extras. The duplication means the shared set can drift. Someone adding or fixing a common placeholder has to remember to do it in both places, and the two programs could quietly end up seeing different values or a different order. The shared values should be defined once. What each program receives, and in what order, must not change.

Right now placeholdersAtCall returns a literal list of eight placeholders. It starts with caller, name, called, comment, time and date, then adds the line number passed in and the CIP. placeholdersAfterCall returns twelve. It starts with the same six in the same order, then adds reason, line (from r.msnIndex()), CIP, file path, state and count. The first six entries are copied word for word between the two functions. The only reason they agree today is that someone kept them in step by hand.

I want a small helper in the anonymous namespace, next to timeText and dateText. It takes a TCallRecord and returns the six shared placeholders in their current order. I'll add a comment saying these are what both programs get, in the order the tokens are tried. That order probably matters when tokens are substituted, since one token could be a prefix of another. So the helper has to keep exactly the present sequence, and each public function has to append its extras after it, not before. Each function starts from the helper's vector and inserts its own entries at the end with an initializer list. The result matches the old literals element for element.

I considered other layouts. One was a single function with a flag. Another was having placeholdersAfterCall build on placeholdersAtCall. Neither works. The line value comes from different sources in the two functions: a parameter in one, r.msnIndex() in the other. The after-call list also puts reason before line, so it is not a clean extension of the at-call list. Sharing only the common prefix is the honest factoring. Keeping the helper file-local leaves the public interface unchanged, so callers need no edits.

No behaviour is meant to change, so the existing tests should pass untouched. A test worth having, if there isn't one already, builds a record with distinct values in every field. It then checks the full ordered token/value list from both functions: eight entries for the at-call list and twelve for the after-call one, with the shared six first in both. That pins the ordering so a later edit to the helper can't reorder one program's tokens without a failure. It's also worth checking that the line value in the at-call list still comes from the lineNumber argument, not the record.